Card-file error messages are looked up by passing bare string literals such as "CardHeaderShort" or "WBNeedlesPerColumn" to GetUiMessage. Nothing checks these names when the code is built. A misspelled or renamed key fails quietly: the user gets a missing or wrong message when a GRD, WB or other card file is rejected, and nobody notices until that error path is hit. Message lookups in the card readers and writers should be checked at build time. A typo should stop the build instead of shipping a broken error message, and the text users see should stay the same.

The GRD and WB readers and writers report failures through Fail(error, GetUiMessage(QStringLiteral("...")).arg(...)). Examples are a card too narrow for the marked header (MarkedCardTooNarrow), a hole with no room in it (MarkedHoleNoPlace), a header shorter than 20 bytes (CardHeaderShort), and a WB needle count per column other than 8 or 16 (WBNeedlesPerColumn for writing, WBFileNeedlesPerColumn for reading). Each key is a free-form string. The compiler cannot tell whether it names a real catalogue entry, so a typo or a renamed key only shows up at runtime, and only on that one error path.

The project already has typed UI keys. The card viewer lists its menu texts as TUiKey values such as UiKey::CardViewer::Open. The sibling card modules (QS, UPT, EP/JC4, DAT) are being moved in the same sweep to UiKey::String:: constants. So in this file I replace each literal with the matching UiKey::String member: MarkedCardTooNarrow, MarkedHoleNoPlace, CardHeaderShort, WBNeedlesPerColumn and WBFileNeedlesPerColumn. I could leave the literals in place and add a runtime check that the key exists, but that still only catches the mistake when the path runs. Typed constants catch it at compile time and match what the viewer already does.

The .arg() chains stay exactly as they are. MarkedHoleNoPlace still takes hole.X, the format and ColCount, in that order. CardHeaderShort still gets "GRD" or "WB". The substituted values and their order must not move. I need to make sure every one of these names exists under UiKey::String and resolves to the same catalogue entry the string keys used. I also need to make sure GetUiMessage has an overload that takes the typed key. Otherwise this does not build, or a renamed key quietly points at different text. CardHeaderShort is shared by several readers, so one constant serves all of them. The QS module's needle warning now also goes through GetUiMessage, and it probably needs the same check that its key resolves.

For tests, I want to feed a too-short buffer to ReadGRDFile and ReadWBFile and assert the error text names the format. I also want a WB write with RowCount of neither 8 nor 16 to produce the needle-per-column message containing that count, and a read with a bad row count to produce the file variant. For marked headers, a ColCount under 10 (so 2 × ColCount < 20), and a hole whose X is negative or puts 20 + X at or past 2 × ColCount, should each yield the expected message with its arguments in order.